The configuration object mixes two different things. It holds what the user edits: rule sets and search forms. It also holds how the program reached them: startup mode, configuration directory, server address and port, bind identity, password, subtree and the live connection. Clearing, copying or saving the content drags the logon and connection state along with it. I want the session and connection settings kept apart from the content, so each can be handled on its own. Clearing the content must still keep the session settings.

Today `Configuration` carries flat fields (`startupMode`, `serverAddress`, `serverPort`, `configurationDirectory`, and elsewhere `bindDn`, `bindPassword`, `subtreeDn`, `connection`) next to `ruleSets` and `searchForms`. `clearKeepsSettings` pins down that `Clear()` empties the rule sets and forms but leaves those settings alone. That only holds because `Clear` happens to skip them, not because anything in the structure separates them. Directory calls such as `LoadFromDirectory` read the server and the connection straight off the configuration. I am moving that state into a session with a directory part: a server record (address, port, security, bind DN), plus password, subtree DN and connection. Directory operations then take that directory session as its own argument. Tests need one thing that holds both a configuration and its session, so I am adding a shared test-support type rather than building the pair by hand in every test. Each test then switches to the nested paths.

Other places have to follow. The directory-work, TLS and frame tests already move to the new shape. `PlanConfiguration` now takes the root explicitly. Old-copy removal uses a server record instead of a separate host and port. The frame is constructed with the session. Any other caller reading the old flat fields probably still needs a look. The clear test must keep checking that `Clear()` empties `ruleSets` and `searchForms` while the session's startup mode, address, port 389 and configuration directory survive unchanged. That behaviour is now structural, so the test guards against `Clear` ever reaching into the session.